The sample table's sum of the sizes of samples that a set of media-time ranges touch must be right for any sample table. That includes tables with composition offsets, negative ones too, and zero-length samples. Today a per-sample walk over composition offsets is skipped past a fixed number of samples, so long movies do not get that treatment. The sum is moving to arithmetic over whole runs. A broad check should confirm that this arithmetic always matches the plain, obvious answer. Otherwise data sizes shown for long or reordered tracks could quietly be wrong.

Right now the table skips its per-sample walk over composition offsets once a track passes `kMaxSampleWalk` samples. The comment says so directly. For a long movie with a 'ctts' box, `SizeOfSamplesIn` cannot honour each sample's shift in the usual way. I am dropping that cap and computing over runs of decode times and offsets instead, so the cost follows the number of runs and not the number of samples. The existing table-driven test covers hand-picked cases, per run and per sample. Run arithmetic has too many boundary interactions for a handful of cases to be enough.

So I want a reference that is clearly correct, compared against the real code over many random tables. The reference walks every sample. It advances the decode time by each sample's duration and takes the shift from the current 'ctts' run. It forms the sample's span as decode plus shift, for the duration or for at least one tick. It adds the sample's size once if that span overlaps any range. The overlap test is half-open: begin before the range's end and end after its start. The `break` means a sample that meets two ranges still counts once. That matches the "meet once" rule the existing test already names.

The generator has to reach the awkward edges. Time runs can have a count of zero, and about a quarter of them have a zero duration. The reference treats a zero-duration sample as one tick long, so a zero-duration sample still counts when its tick overlaps a range. Offset runs can also have a count of zero, and the walk skips them. There can be no offset runs at all, which leaves out 'ctts' entirely. Offset runs may also cover fewer samples than the track has, and then later samples get a shift of zero. Offsets are drawn from -30 up to 49 and stored as unsigned words that the reference reads back as signed, so negative shifts are exercised. Ranges start as far back as -40, so they can sit before zero where negatively shifted samples land. Each range is followed by a gap of at least one tick before the next, so ranges stay sorted and never touch.

I build the 'stbl' by hand with `MovByteWriter`. I write 'stts', then 'ctts' when there are offsets, then 'stsz' with a zero default size and an explicit size for every sample. Then I go through `MovSampleTable::Parse` and assert that it succeeds, so parsing is tested on the same shapes as the sum. The sizes are drawn from 1 to 100, so every counted sample changes the total and a missed or doubled sample shows up.

The random source is `std::mt19937` with a fixed seed. The draws are 32-bit, and a failure reports the round number, so any failure can be reproduced and looked at. Three hundred rounds of small tables run fast, and small counts make boundary collisions between runs, offsets and ranges common.

Other parts move at the same time and should probably be checked on their own. These are the facts-only parsing path, the checks against file size, and the loading of tracks on demand in the file layer. For this test the contract to pin down is narrow. For any runs, any signed offsets, and any sorted, disjoint ranges, the run-based sum must equal the sum from the per-sample walk.